Several dialogs and button pages each write their own click-then-key loop, and they disagree. Some read the next message even after a click has already answered the box, so a key typed behind the click is swallowed instead of reaching whatever comes next. Every page and box should handle input the same way.

Right now each loop polls with PollLeftClick, runs HandleButtonsMouse or a local HandleMouse, then calls PumpOneMessage and dispatches the key. CEditEraScreen skips the pump when a command is already set. CPrintDialog and CNoticeBox always pump, so a queued key is consumed after the click has already decided the result. CNoticeBox also repeats the focus switch that HandleButtonKey already does. I'll add two shared helpers next to TakeButtonPageKey. TakeButtonPageInput is for pages: it takes a click, then defers to TakeButtonPageKey, whose rule is that a click's command stands. TakeButtonBoxInput is for boxes: when the click produced a command, it returns without pumping, so the key stays queued for the caller. Otherwise it pumps, maps Escape to CMD_BACK, and passes any other key to HandleButtonKey.

I keep two helpers instead of one because a page and a box differ in who should receive the message that follows. I'll switch CEditEraScreen, CPrintDialog and CNoticeBox over to the new helpers. A test should check that a click answering a box leaves the queued key unread, that Escape yields CMD_BACK, and that arrow and Enter keys still move focus and activate buttons.